The Win32 window and its web view each work things out from the raw configuration while they are being built. The web view composes its browser arguments, and a bad composition only becomes a fatal error once the event loop is running. It also looks up its own data folder. It needs a concrete window to report full-screen changes. Instead, each window should be built from settings that are already resolved, with these decisions made and checked up front.

Right now `MainWindow` keeps a `const WindowConfig&` owned by the application's configuration, and hands it to `WebViewHost::start` together with `*this`. In `create_environment` the host calls `compose_browser_arguments(config_)` and calls `fatal` if it fails. It builds the data folder by joining `local_app_data_folder()` with the application identifier, or leaves it empty when that folder is unknown. It reaches back into `MainWindow` for full screen. I want the window to receive one already-resolved value, moved in and owned by the window. It carries the window's configuration, the composed browser arguments and an optional data folder, so the host only converts strings. An empty folder still leaves the choice to WebView2. Composition and its errors then belong wherever that value is built. That place still needs a look.

The window stores the value by value. `config_` becomes a reference into it, which works only because `plan_` is declared before `config_` and `style_`, so `window_style(config_)` sees an initialised object. The window is non-copyable, so the self-reference stays valid. The host keeps a reference to the window-owned value, and the destructor resets `web_view_` first. Full screen becomes a callback, which drops the host's dependency on `MainWindow`. A test should check that the data folder and browser arguments reach the environment unchanged, and that a missing folder yields an empty path.